Hashing short strings is a hot path for netlist words, and the tail of each hash (the last 1 to 7 bytes after the 8-byte blocks) is slower than it should be. It should be faster, equal strings must still hash equal, and no byte may be read past the end of the text.

In hash_bytes the 8-byte words are mixed in a loop. The leftover n bytes are then copied into a zeroed w with a memcpy whose length is only known at run time. That length is not a constant, so the compiler probably cannot turn it into a single load and falls back to a call or a small copy loop, on nearly every short word. A byte-by-byte shift loop would have the same cost. Reading a full 8 bytes would run past the end of the text.

Instead I fill w with fixed-size reads. For n of 4 to 7, I read two 4-byte words, one at p and one at p + n - 4, which may overlap, and place them in the low and high halves. For n of 1 to 3, I take the first, middle and last bytes. Together these reads cover every tail byte, so for a given length a different tail still gives a different w. The comment I write there says the length already goes into the hash. For n of 0, w stays 0 as before.

Hash values change. That matters only if something stores them, which I still need to check. A test should hash strings of lengths 0 to 15, check that equal strings hash equal, and check that changing any single tail byte changes the hash, including at lengths 4 and 7.